The test helpers build Rgba and Rgb colour values with bare positional braces, so a reader has to recall the field order to tell red from alpha. The colour literals should name each channel, so that the intent is plain and a swapped channel stands out in review.

In this file, SaveMask builds each pixel as Rgba{0, 0, 0, MaskValue(x, y)}. The colour lambda in SavePicture passes four positional values: scaled x, scaled y, 200, and 255 - x. Nothing at the call site says which one is alpha. The same pattern turns up in the gradient helper, MakeNoise, PixelAt, MakeFlat's default argument, and the Rgb Hex and Mix helpers. I want every one of them switched to designated initialisers (.r, .g, .b, .a) in a single pass, so the style stays consistent and a later lint rule that demands designators probably passes everywhere.

Designators must appear in declaration order. That means r, g, b, a for Rgba and r, g, b for Rgb, and that order matches how these values are used now. Narrowing behaves as before, so the existing static_casts to std::uint8_t have to stay. The build needs C++20, which I should check in the project settings. Behaviour does not change, so the existing picture tests should pass untouched. Nothing new needs pinning down, apart from the code still compiling under the project's flags.